Downloads that write several chunks of one file at once run slowly on ext4. Concurrent chunk writers to the same file end up waiting on each other inside the kernel and burn CPU while they wait. Chunk writes to a file should stop fighting like this so downloads go at full speed, while decryption still runs in parallel.

Right now write_chunk_data decrypts a chunk into a plain buffer with decrypt_chunk_into and then loops on pwrite at chunk_index * chunk_size until the whole buffer is written. Every chunk worker of a task does this on the same ctx->fd with nothing to order them. The file system only lets one writer into a file at a time, because ext4 holds the inode lock for the length of a write. The other threads wait for that lock in the kernel and spin, so several writers to one file mostly burn cores waiting.

I want them to take turns in user space, where a waiting thread sleeps. I'll put a std::mutex, write_turn, on DownloadTaskContext. That needs <mutex> in the header and a comment on the member. The mutex is declared mutable, probably so it can be locked through a const context. I'll take a lock_guard on it after decryption and before the pwrite loop, and hold it until the function returns. Decryption stays outside the lock, so it still runs side by side. Only the writes become one at a time, which the kernel was already forcing. The lock covers the whole retry loop, so a short write finishes before another chunk starts. The lock is per task, so different files still write at the same time. A test should check that several chunks written at once still produce a byte-exact file.